Serial port names are meant to be listed in natural order, with ttyUSB2 ahead of ttyUSB10. The current ordering depends on the locale the program runs under, so the list can come out differently across machines and environments. I want a stable, locale-independent natural order.

Right now sortedNaturally builds a default QCollator, turns on numeric mode and hands it to std::sort. A default QCollator takes the current system locale, and its numeric-mode behaviour varies with that locale and the collation backend. Under some setups the numeric comparison is probably ignored or handled differently, and ttyUSB10 ends up before ttyUSB2. Trying to pin the collator to a fixed locale would still tie the result to the collation backend. Device names are simple, so I will compare them directly instead: split each name into the prefix without its trailing run of digits and that run's value from toULongLong, then compare the pairs.

Edge cases: a name with no trailing digits gets 0 from toULongLong on an empty string, so ttyS and ttyS0 compare as equal. Prefixes compare as plain QString, which is case-sensitive. Names with equal prefixes and equal numeric values, such as ttyUSB01 and ttyUSB1, compare as equal. The QCollator include goes and utility comes in for std::make_pair. A test should pin ttyUSB2 before ttyUSB10, grouping by prefix as with ttyACM before ttyUSB, and names without digits.